The sheet CLI tests read the `--format json` output by searching for substrings. They find `"level":15`, slice from `[" ` or `"answer":" ` forward, and scan for digits between `"lines"` and `"answer"`. These checks depend on key order, on spacing, and on no escaped quotes appearing in the text. If the output gets reordered or a string contains an escape, they break or quietly check the wrong thing. The PDF worksheet and fraction tests should instead read each line as real JSON and check its fields by name, so they test the sheet and not the exact bytes.

In the PDF worksheet test, the loop takes each JSON line and slices strings from it. To tell a level-15 line apart it looks for the literal `"level":15`. It finds the equation by looking past `[" ` up to the next quote, and the answer by skipping the 11 characters of `"answer":" ` itself. The fraction test walks runs of digits that sit between the first `"lines"` and `"answer"` in the raw line. So it would also pick up a number from any key that happens to sit in that span. None of this checks that the line is a valid object, and an escaped quote inside a string would cut the text short.

The other test files are moving to a shared helper that parses each line with Qt's JSON parser, `readProblem`, returning an optional `QJsonObject`, with `textOf` to get a string value as UTF-8. I'll use the same helpers here rather than grow a second ad-hoc parser. Each line is asserted to parse, with the line itself shown on failure.

The level check becomes `value("level").toInt() != 15`. The equation is the first entry of `lines` with its leading space dropped by `substr(1)`. The answer is read the same way. This relies on those strings starting with a space, which the old offsets also assumed (`[" ` and `"answer":" `). I'll say so in a short comment. In the fraction test I'll loop over every row of the `lines` array and collect digit runs from each row's text alone. The scan stops at `npos`, not at the answer's offset, so keys outside `lines` are no longer read. I'll switch that loop to `linesOf` to match the other tests. The first test keeps its `std::istringstream` loop because it counts problem numbers as it goes.

The includes need `QJsonArray`, `QJsonObject`, `QJsonValue` and `<optional>`. What the tests must still pin down: each problem number appears in the PDF. For levels other than 15, the equation text appears with spaces removed. Each answer appears in the key page. Every digit run in every fraction line can be selected in the PDF text. I'll add the equation or answer to the failure messages so a miss is easier to read.